The rule for naming a product picture's web fallback lives only inside the product-picture preparation. It keeps the picture's own name unless the original already lies in the page's folder, where it takes a width-suffixed name. That rule should live with the rest of the web-picture code, so any page that stages pictures names fallbacks the same way and never overwrites an original.

Today prepareProductPicture works out the fallback name itself. It builds the target path in the folder from the source's file name. If that target exists and its canonical path equals the source's, it uses "base-kWidestWebPicture.suffix". Otherwise it keeps the plain name. It then passes the result to MakeWebPicture and, when the picture is used as is, records the plain name. This rule is about web pictures, not products. Another caller would have to copy it, and copies drift. So I am moving it next to MakeWebPicture as WebFallbackName(sourcePath, folder), declared in the pictures header with a comment explaining the rule. prepareProductPicture then just calls it and still uses GetFileName(source) for the as-is case.

The tricky case stays the same. A missing target, or a different file with the same name, keeps the plain name. Only the same file, compared by canonical path so links and relative paths resolve, gets the width suffix. A test should cover both branches: a source inside the folder gets "name-1600.ext" from kWidestWebPicture, and one outside keeps its name. The photo-writing test helper probably needs to create missing parent folders so a photo can be written straight into a page folder.